Rendering a long sequence today means one machine runs `chromasift render --frames ...` from start to finish. Studios with a Slurm render farm cannot spread that work across nodes without writing their own job scripts. They also have to work out chunking, pass the tool's global options on to each task, and track which frames failed. I want a `chromasift submit` command. It should cut a frame list into chunks, run them as a Slurm job on nodes that share the file system, and be able to follow the job to the end. It belongs in the tool's command list and help like the other commands.

Right now the command-line tool dispatches through `kCommands`, a table of name, usage function and runner: plugins, palette, render, sheet, edit, screenshot and help. `main` reads the global options before the command name. `--quiet` calls `SetQuietMode(TRUE)` on the core interface, and `--plugin-dir` collects directories into a `pluginDirs` vector that is local to `main`. Each `RunX` function parses its own options with a `ParseXOptions(argc, argv, 1, options)` helper. On error it returns `UsageError(error, "name")`, and otherwise it calls `RunXCommand` with the streams and `StderrIsTerminal()`. Nothing here can reach a farm.

Most of the work lives in a new farm module, which takes care of submit options, job script writing, the Slurm client that shells out to sbatch and squeue, and job watching. This file only has to wire `submit` in. The wrinkle is that the tasks the farm runs are themselves `chromasift render` invocations. They need the same `--plugin-dir` list and quiet flag the user gave, or a node would load different plugins than the submitting machine, or print differently. So `RunSubmit` needs to see those global options. The core interface's quiet mode is a setting on the host rather than a value I can read back cleanly, and `pluginDirs` is trapped inside `main`. I'll move `pluginDirs` to a file-level variable and add a `quiet` flag beside it, set where `--quiet` is handled. `RunSubmit` then copies both into `SubmitOptions` after parsing. I could instead extend the runner signature to carry globals to every command, but only submit needs them, and changing every runner's signature is wider than this warrants.

`RunSubmit` builds the real client through `SystemSlurmClient()`, which returns a `std::unique_ptr<SlurmClient>`, hence the `<memory>` include. It passes the client by reference into `RunSubmitCommand`. Keeping the client behind an interface means tests can hand in a fake queue instead of needing sbatch installed. Errors such as a missing sbatch on the PATH come back as `FarmError` from the client. I should check that `RunSubmitCommand` turns those into a message and an exit status rather than letting them escape `main`.

Beyond the table entry, the top-level help gains a one-line description of submit. `HelpUsage` lists submit among the commands it accepts, with the line re-wrapped so it stays narrow. The render side moves `FrameFileName` and the frame limit out, probably to a shared place the farm code uses too. Render also gains `--skip-existing`, so rerunning a submission renders only missing frames. That is outside this file, but the build must still link.

Tests should check that `chromasift submit` parses the frames, chunk and partition options. With a fake client, `--plugin-dir` and `--quiet` given before the command should show up in the generated task commands. `help submit` should print `SubmitUsage`, and a bad submit option should give the usage error naming submit.